A file that has a few stray bytes in front of its first real frame, including a false 0xD3 preamble, should scan exactly like the clean file. Today a length field in such junk holds the following frames back until its CRC fails, and when the decoder then catches up, the scan's `--epochs` report can come out different from the clean file's. The report should differ only in the lines that name the file, and the scan should still exit with status 0.

Today scanLogFile reads one byte at a time. Before each feedByte it clears decoder.lastMessage, and afterwards it looks at that single value. A false preamble whose length reads as 300 makes the decoder hold the next bytes as one would-be frame. When the CRC fails, it has to search those held bytes again for real frames, so a single input byte can complete several frames at once. The loop only ever sees the last of them. The earlier messages go uncounted, and their date, antenna or first-epoch data may be lost, so what the scan reports can shift.

The fix belongs in the scan, not in the decoder's resync. feedByte should call back once for every message it completes. The per-message logic moves into that callback, and the message limit and the found-all check are tested for each message as well as each byte, so stopping early still happens at the same point. The leap seconds the decoder reads also get carried into the result along the way. Other callers of feedByte probably need a look to see whether they share this per-byte assumption.

The test builds the demo file with `--make-demo`. It then writes a copy prefixed with two junk bytes and a D3 01 2C header, which gives a length of 300, and runs `--epochs` on both files. The outputs must match once lines containing either path are dropped, since the file name appears in the output. A small helper does that filtering line by line, using std::min for a last line without a newline, which is why <algorithm> is included. Both temp files are removed before the expectations run, so a failing test does not leave them behind.